The multi-line text boxes in the program, such as the calendar's Agenda box, do not behave for keyboard and screen-reader users the way the other controls do. Every such box should act consistently for assistive technology, so it can be found and followed from the keyboard.

Calender1::buildCalendarPage creates the Agenda box, Text5, as a bare QPlainTextEdit and then sets its object name, accessible name and scroll bar policy. The find-and-replace boxes, the résumé fields, the input dialog's Text26 and the table builder's cell editor are all built the same bare way. Whatever a stock QPlainTextEdit gets wrong for assistive technology, probably in how it reports focus, every one of these boxes inherits. I fix this once in a shared platform class, PlainTextBox, and construct that here instead. Patching each dialog separately would let the boxes drift apart again. Because PlainTextBox is still typed as a QPlainTextEdit where it is stored, the existing setup calls on Text5 should keep working, though I still need to check its header.

Every other place that builds a plain text box has to switch in the same way. The accessibility tests should pin down what a reader finds focused. That covers an editable combo, a button row with a default button, and an editor laid over a table's current cell, described by role and name as KeyboardReach::describe gives them.